On the survey board the main menu has no NMEA Output entry, so users cannot choose where the receiver's NMEA sentences go. Add the entry. The output port the user last chose should be kept between runs, even if the sheet is cancelled, and shown when it next opens.

The menu item table already has a NmeaOutput row, but it is hidden on the survey model, and runAction sends it to the default branch, which does nothing. I need to show it there and have it open the NMEA output sheet. The sheet's Output page writes its choices back into a settings struct as the user makes them, whether or not the sheet is confirmed. So the choices have to be loaded before the sheet opens and saved after it closes, and that storage needs a home. The menu holds only a copy of ConnectionSettings, which the application takes back only on OK. Putting the port there would lose it on Cancel. Instead I give the constructor an optional platform::AppProfile pointer, defaulting to null, and have the menu read and write the port index and Bluetooth port through it directly. The app passes &profile(). Existing tests that build the menu without a profile still work, and with a null profile the sheet starts from its defaults and nothing is saved.

The menu test's item count goes from 6 to 7, and the indexes after GNSS Settings shift by one. The app test's list of survey-board labels gains "NMEA Output". A new test should pick Bluetooth, cancel, and reopen. It should check that the first run opens on index 0, the second opens on 2, and that NMEAPortIndex is 2 in the registry.